Both the trend view's per-field summaries and its plotted columns decide whether a sample carries a value for a field by reading that sample's raw slot directly. That check should use the sample's own notion of whether the field is present, so the summaries and the chart stay consistent with the sample's definition.

In `TrendView::summaries()` and in `paintEvent`, each loop over samples from `from` to `samples.end()` skips a sample when `it->raw[field]` (or `it->raw[s.field]`) is falsy. Only samples that pass go on to `it->value[field]`, which feeds min/max or the time-binned columns. That ties the view to one detail of how a sample stores its fields, namely that `raw` can be indexed by field and tests false when the field is absent. It probably breaks or misbehaves if `raw` changes shape or if presence is tracked some other way. The sample type probably now offers a `has(field)` query. I'll use it in both places so there is one presence test and not two copies of raw indexing.

I have to change both call sites. If I left one on `raw`, the summary min/max and the drawn bins could disagree about which samples count. I still need to check whether other code in the project indexes `raw` for presence. A test should mix samples where a field is present and absent and confirm that absent ones are left out of min/max and `present`, and out of the bins.